Every decode pays for a scan for the interpreter's legacy "+" or "/" warning, even when no altchars were requested. Only a request with altchars can produce that warning. The plain decode path should skip the scan so it stays cheap, and its results and warnings should not change.

Today both `decode_allocating` and `decode_into` in `PreparedDecoder` call `decoder_.legacy_character` on every input before decoding. That is an extra scan of the bytes. In `decode_into` it is also a separate `with_bytes` call. The header now documents that only a request with altchars can have a legacy character. So when `policy_.altchars` is empty the scan always yields nothing, and its cost is wasted on the common path. I guard both calls with `policy_.altchars` and leave `legacy` as an empty optional otherwise. The downstream `if (legacy)` branch then behaves exactly as it did when the scan found nothing.

I gate this at the call sites rather than inside `legacy_character`. Returning early there would still cost a `with_bytes` round trip in `decode_into`. The snapshot path in `decode_into` recurses into itself, so it picks up the same guard. I need to confirm that `policy_.altchars` corresponds to the decoder's altchars option. Tests should check two things: with altchars, legacy characters still warn, and with warnings turned into errors the destination stays untouched. Without altchars, output and the absence of warnings should be the same as before.